Some private data members still use a trailing-underscore style, while the rest of the codebase uses a leading underscore. In the SQL value class the variant member is `v_`. In the table-rebuild helper the raw SQLite connection pointer is `c_`. Both names are terse and break the prevailing convention, so they read as outliers and say little about what they hold. They should follow the house style and have descriptive names. Behaviour must stay exactly the same, and the public interface must not change.

SqlValue keeps its payload in a single private variant of monostate, qint64, double, QString and QByteArray, named `v_`. Every constructor that takes a value writes to it. The inline accessors read it, including `type()` (which uses the variant index), `raw()` and the equality operators. The out-of-line conversions in the companion source file reach it through `std::get`. The Rebuild helper does the same kind of thing with `c_`, a `sqlite3*` taken from `db.raw_connection()` and passed to `SqlRunner::run`, `SqlRunner::exec`, `compile_error`, `trigger_probes` and `ForeignKeysOff`. Neighbouring members such as `_db`, `_table` and `_temp` already use the leading-underscore form, so these two stand out.

I'm renaming `v_` to `_value` and `c_` to `_raw`. For `_raw` I'm adding a short comment saying it is the manager's connection, so nobody mistakes it for a separate handle. I considered folding the pointer away and calling `_db.raw_connection()` at each use. I'm keeping the cached member instead, because it is set once in the constructor's initializer list and that keeps the change a pure rename. `raw()` keeps its name and return type, so callers outside the class are unaffected.

Since both members are private, the compiler will point me to every remaining use. That covers the SqlValue header and its source file with `to_int`, `to_double`, `to_blob` and `to_qvariant`, and the Rebuild header plus the files that implement `read_old_state` and `run`. I'll also check nothing else touches them, friends or macros for example. Nothing behavioural changes, so existing tests are enough. The SqlValue round-trip and conversion tests and the table-rebuild tests should pass unchanged, and a clean build is the main check.